Today the engine can only send printer-bound output to PDF files in a folder, or print. I want the same output to go instead to PNG images, one per page, or to the preview window. That makes layouts easier to check, compare and attach without paper. Output files are named after the template file and the selected key, which says little about the document. I want them named by the template's archivo line, resolved for the run's first document (for example A-2000.pdf), with the old name as fallback. Existing names must not be overwritten, and the print job name should match.

Right now `DirigeAPdf` stores a folder in `carpetaPdf_`. `ejecuta` opens `VistaPrevia` when `destino_` is 0 and otherwise calls `imprime`. `imprime` writes one PDF when the folder is non-empty and sends the pages to a printer when it is empty. The PDF name comes from `archivoPdf(archivo_)`: the template file's base name in lower case, plus a dash and the selected key. The key is the part of `seleccion_` after the last '=', with anything outside letters, digits, underscore and dash stripped. A taken name gets -2, -3 and so on. The printer job is named after the template file too. The design has room for only one kind of redirect, and the document's own data never reaches the name.

I'll replace the single folder with a mode and a folder: an enum `Desvio` with Ninguno, Pdf, Png and Ventana, set through `Desvia`. `DirigeAPdf` stays as a thin wrapper so existing callers keep working: an empty folder maps to Ninguno and anything else maps to Pdf. I could keep one folder member per format instead, but that allows contradictory states. One mode with one folder is simpler to reason about and to expose through `DesvioActual` and `CarpetaDeSalida`.

Naming becomes its own step, `nombreDeSalida`, computed once in `ejecuta` and passed to `imprime`. It feeds the PDF path and title, the PNG base and the printer's doc name, so all three agree. If the template has an archivo expression and there is at least one document, I resolve it with a `Maquetador` against the first document. Resolved text can contain characters that are illegal or troublesome in file names, such as backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. Those become underscores. Leading and trailing whitespace, dots and dashes are trimmed. If nothing is left, I fall back to the old template-plus-key name. Finding a free path is split into `rutaLibre(base, extension)`, because the extension now varies.

PNG output needs its own numbering. Each page appends its number (A-2000-1.png, A-2000-2.png), so I choose a base whose first page file does not exist yet, then write every page under that base. Pages render at 150 dots per inch into RGB32 images filled white, with dots-per-meter set to match, through `Pintor::Pinta`. A failed save throws the same `ErrorDeReporte::kSalida` error the PDF path uses, and every written file is appended to `generados_`. The PDF and PNG paths both create the folder first. Ventana routes to the preview through a small `muestra` helper, even when `destino_` would print, and it returns before the output time is added, just as the preview does now.

Elsewhere, the header gets the enum, the new members and updated comments. `Plantilla` needs an `archivo` field filled by the template parser, and `Maquetador` needs a way to resolve an expression against one document. Both still need a look to confirm they exist or to add them. `archivoPdf` and `carpetaPdf_` go away.

Tests should cover these cases. A template with an archivo line produces that name resolved from the first document. A missing line, or a name that trims to nothing, falls back to template-plus-key. Forbidden characters become underscores and edge dots and dashes are dropped. A second run into the same folder gets -2 for both PDF and PNG. PNG writes one numbered file per page, in order, in `ArchivosGenerados`. `DirigeAPdf` with an empty string turns the redirect off.